Several rough edges in the Modbus access rules and network list need fixing. A role-rules file saved with a UTF-8 byte-order mark is read without complaint, and the mark silently becomes part of the first role's name, so that role is granted nothing. An allowed-network entry written in IPv4-mapped IPv6 form, such as "::ffff:10.0.0.0/104", does not behave like the IPv4 block it names. Logs print a client's certificate role and peer address as raw text. A role can carry control bytes that split a log line or can run very long. An IPv6 address printed with its port is ambiguous.

Right now `CtvkModbusRoleRules::parse` begins splitting lines straight away. A leading EF BB BF is read as bytes of the first role name, and the result is a silent misgrant. I want parse to refuse such text, with the error placed at line "1:", in the same wording the tools use for their own files. That means a shared constant in the header. Stripping the mark quietly is another option, but refusing matches how the tools treat their own files, so I refuse.

In `CtvkNetworkList`, `allows` already compares a mapped peer as IPv4. A block written in mapped form, though, is stored as v6 and never matches those peers. In `add` I convert any block whose first twelve bytes are the mapped prefix into the IPv4 block it names: drop 96 bits from the prefix, move the four address bytes to the front, and zero the rest. A mapped entry with a prefix under 96 also covers addresses outside the mapped range, so it names no IPv4 block, and I return false rather than guess. The header comment has to say this.

For logging I add `shown`, which writes bytes below 0x20, 0x7F and the backslash as \xNN and cuts the result at `kShownRoleBytes` followed by "...". The cut happens only before a byte that starts a character, never in the middle of a UTF-8 sequence. I also add `portOf`, which returns -1 for a family other than IPv4 or IPv6, and `endpointText`, which puts brackets around IPv6 addresses. The log call sites probably need updating to use these.

Tests should cover:
- a file with a BOM is rejected with the line-1 message
- "::ffff:10.0.0.0/104" admits both 10.x IPv4 peers and their mapped forms, while "/95" is refused
- escaping and truncation on a multibyte boundary
- endpoint formatting for both families